The label printer install has several gaps. If the spooler fails to restart after the existing language monitor has been deleted, the install stops silently and the old monitor stays unregistered. The "replace this printer?" question comes before the port choice, so the user can agree to a replacement and then cancel at the port step. Files that an interrupted earlier run set aside in the driver or monitor folders are never put back. A package file that is missing or wrong is only noticed after copying has begun.

The label install should instead tell the user about a failed restart and restore the previous monitor, ask about replacement only after the port is chosen, restore set-aside files before staging begins, and refuse a bad package before anything is copied. The receipt install needs the same behaviour.

Today `addLanguageMonitor` handles a spooler that stays down after `deleteMonitor` by calling `monitorDll.takeBack()` and returning false. That puts the DLL back but leaves the monitor deregistered, and the user is told nothing. The `addMonitor` failure path further down already does the right thing: it shows a message box built from `restorePreviousMonitor(context, monitorDll, record, removed)`. I will send the failed-restart case through that same helper and then return false. This keeps one way of restoring the previous monitor and one message for it. I still need to check that `restorePreviousMonitor` works when the spooler did not come back, since it probably tries to re-add the old record. Its text should still make sense in that state.

In `installLabel`, `confirmReplacement` runs before `choosePortBeforeInstall`. I am moving it after the port step so that nothing the user agrees to can be cancelled a moment later. The confirmation now also needs to know where the printer name came from. The label install always takes it from the package list through `driverListText()`. The receipt install takes a typed name under SoloSetup and the list name otherwise, so it passes a source that depends on the program. This is probably about wording, since a typed name and a picked model read differently in the question.

Set-aside files are copies with a suffix, left beside the originals when an earlier run stopped part way. The logic for restoring them belongs in the shared install code, because both engines need it. That code also needs the monitor folder: the system directory, or SysWOW64 under the Windows directory on 64-bit. So I am moving `monitorFolder` out of this file's anonymous namespace and making it shared, instead of duplicating it. The restore runs right after `findDriverFolder`, and a refusal ends the install.

There are some edge cases in the restore. Only files whose names the engines stage into a folder should be touched. If a set-aside file has the same bytes as the live file, it is simply deleted. If a move fails, the install stops, because staging on top of an unknown file would go wrong. A folder with nothing to find is not an error.

Before `copyAll`, both `monitor` and `staging` should confirm that their files come from the package. A failure there should show the same box that `driverNotAdded` later uses, `text::labelDriverNotAdded` without the extra flag. I will build that box once and use it in both places.

Tests should cover several things. A restart failure after the monitor is removed should show one message box and re-register the old monitor with its DLL. The port is chosen before the replacement question. A set-aside file is moved back, or deleted when its bytes are identical, before any copy happens. A package file that fails the check stops the install with the driver-not-added box and no copy. Existing reinstall tests may need their counts of printer calls rechecked.